The member and overview writers pass the drawing opcode for absolute-position labels as the bare literal 0x57 at every call to `Label`. A reader cannot tell what the number means or whether every call agrees. These call sites should use a single named, documented value, so the intent is clear and the opcode is defined in one place.

In `WriteMember`, the state name, county name and place name are each written with a `FeatureCode` followed by `writer.Label(0x57, {0, 0}, ...)`. The overview writers do the same: `WriteStates` labels state interiors and `WriteWater` labels lakes with 0x57 at the computed point. The value is identical everywhere, and judging by how these calls are used it is the label opcode with an absolute position. Written as a raw hex literal, a typo or a wrong opcode would go unnoticed, and nothing ties the call sites together.

I will name it `kAbsoluteLabel` in a `data::opcode` namespace next to `DrawingWriter`, so `Label` callers can refer to it by name. Keeping it a plain constant, with no new wrapper method, leaves the `Label` signature and the output bytes as they are, and other opcodes can be named the same way later. I still need to search the project for other places that pass 0x57 to `Label` and change them too. The encoded drawing must not change at all, so a byte comparison of written member and overview data, before and after, is the test that matters.